The song's parameter curves reach the player as a loose bundle: a whole-song automation function, a per-track variant, a "holds still" check, a bitmask of automated tracks and a table of last automated effect slots. They are passed around separately and must be kept consistent by hand. Tests cannot swap in their own automation as a single coherent piece. The current fake keeps one shared frame counter, which breaks once tracks render on two threads. I want the song's automation to be one replaceable object behind a common interface. That way tests can substitute a per-track frame counter or the real curves shifted to a later song position.

Today the song file exports several separate pieces. applyAutomation runs the fading track and then the rising track for one frame. applyTrackAutomation sets one track's values from secondsAt(sampleCount), and trackAutomationHoldsStill says whether a track's values stay the same from first to last. kAutomatedTracks is a bitmask of tracks 10 and 11, and kLastAutomatedEffectSlot is an int8 array holding -1 everywhere except the rising track's kOpeningFilterSlot. The player wires these into separate hooks. Nothing ties them together, so a test that wants different automation has to fake each piece and keep them in agreement. The frame-counting fake works through the whole-song entry point with a single counter. That counter cannot be right when tracks render concurrently.

The fix is to gather the per-track pieces into one class, SongAutomation, that implements an Automation interface from song/automation.h. It has four methods. automates is true for kRisingTrack and kFadingTrack. lastAutomatedSlot returns kOpeningFilterSlot for the rising track and -1 otherwise. holdsStill keeps its existing body, and apply keeps its curves but calls setParameter directly. I could have kept the free functions and wrapped them in a struct of std::function, which is close to what automateByTrack already is. That still leaves nothing that makes the track set, the slot table and the apply function describe the same automation. A virtual interface lets a test override all four together, and lets a decorator forward to the real song. The whole-song applyAutomation goes away, because calling apply for each automated track already does the same work: each call touches only its own track's objects, so the old fading-then-rising order does not matter. The header loses <array> and the extern constants, and it includes the automation header instead.

I am also dropping setIfChanged, the helper that compared bit patterns and skipped setParameter when the value was unchanged. holdsStill already tells the loop when a track's values stay the same across a range. The loop can then apply once and skip the rest, so the per-call comparison is probably redundant. Removing it keeps apply a plain "set these values" that a counting fake can mirror. I should check that the tick loop really relies on holdsStill this way. Otherwise every frame would now recompute the filter coefficients.

There are a few edge cases. lastAutomatedSlot now returns int32 instead of reading an int8 table, so callers that compared against -1 must still work with the wider type. automates must agree with apply exactly: apply does nothing for other tracks, and claiming more tracks would only waste calls. A shifted variant has to shift both apply and holdsStill by the same amount. If it does not, the loop skips frames whose values actually move.

Other code has to follow. The player's built-in hooks lose automate and automateByTrack and need a shared automation object instead. The built-in hook construction moves out of the runner, which now goes through a start-up step. The test fakes need a shifted automation built on the song's one. The player test needs a counter that implements the interface. I still need to check the tick loop and any render-path code that read kAutomatedTracks or kLastAutomatedEffectSlot directly.

The tests should pin down two things. The first is a counter that claims every track, never holds still and keeps one count per track. It should confirm that each track sees its frames in order: a frame may be asked for again, but it is never skipped or taken back. The second is a check that the shifted automation renders the same values as the real curves at the later position, including the ramps of the rising and fading tracks.